The calculator's bit view shows large 64-bit integer results wrongly. Values such as MaxComp, $0123456789ABCDEF or $1000000000000001 lose their low bits on the way in. This happens both after a run and when the number is typed into the result box. The bytes, bits and hex copy should match the integer exactly.

Today ShowResult and ResultEdited pass every non-error result through CalcResultIsNumber into a double. They then emit BitValue(double, ...), and SetIntValue rounds that back with llrint. A double carries only 53 bits of mantissa, so an integer above that range is rounded before it ever reaches the bit view. The result text itself is fine, because it comes from CalcValueText. Only the bit path loses precision. Casting back to qint64 at the receiver cannot recover bits that are already gone, so the value has to travel whole.

I'll have the frame emit a QVariant that holds a qint64 for integer results or integer-looking text, and a double otherwise. An invalid variant means the result is not a number. SetIntValue takes the qint64 directly and keeps the finite and range check only for doubles. CalcResultIsNumber stays as a thin wrapper for other callers. Text is tried as toLongLong first, then toDouble. The signal, the TCalcKeys lambda and SetIntValue all change together. A test should run and type each of those 64-bit values. It should then check word size 8, every byte and bit, and the hex copy.